When the current-ground file for earthwork is picked and its stations file yields no stations, the command goes on as if nothing were wrong. Instead, the user should be told there are no stations, and the current file should stay unloaded. Without stations, the sections cannot be placed on the plan.

In SelectEarthworkCurrentFile, the command closes the tool windows and calls ReadRsnFile on the chosen base name so the stations can place the sections. It then goes straight to ReadOdnFile and checks only whether the sections read. An empty or missing station set never stops it, so the flow continues with g_stationCount at zero. I will add a check right after ReadRsnFile: if g_stationCount is below 1, show kNoStationsMessage as an informational OK box and return false before the sections are touched. I reuse the existing message from section_calc.h rather than write a new one. That means the command file also includes that header, and route_data.h for g_stationCount.

The test sets g_stationCount to 0 and clears the recorded messages before queuing m_ground. Part of that is to pin the count, since ReadRsnFile probably leaves it at zero for this fixture. The test should check several things: the call returns false, exactly one message is recorded, that message's text is kNoStationsMessage, and g_earthworkCurrentLoaded stays 0.